In `FoxProDatabase::CreateIndex`, the table header is parsed into one local and then reached through a separate pointer variable that starts out null and is set straight afterwards. The indirection makes no difference to behaviour, but it obscures the code and invites null-pointer mistakes. Please tidy it so the header is held and used directly, with index creation behaving exactly as it does now.

Right now `CreateIndex` declares `const TableHeader* header = nullptr`, opens the target file, parses the header into `table_header` with `ParseTableHeader`, and then points `header` at it. Every later use goes through the pointer: the bounds check on each tag's field index against `header->fields.size()`, taking `header->fields[f]` as the `FieldDescriptor`, and dereferencing `*header` for the `KeyMaker` call. The pointer is assigned unconditionally right after the header is parsed, so it never holds anything but the address of the local. It looks like a leftover from when the header may have been optional. It only adds noise and an apparent null state that cannot happen.

I will give the parsed value the name `header` directly, as a `const TableHeader`, drop the pointer, and replace `->` with `.`. The call becomes `KeyMaker(header, ...)`. The header is const and lives for the whole loop, so the reference into `header.fields` stays valid. Taking the address of the old local would also have worked, but a plain value is simpler. Behaviour stays identical, including the "names a field the table does not have" check and its messages. The existing index-creation tests are enough, and the case that most needs to keep passing is a tag with an out-of-range field.